When a frame holds many null-terminated strings, the text reader returns every one of them as a separate value, without limit. A damaged or hostile tag can therefore produce a huge list. The number of values should be capped, and whatever is left should be kept in the last value rather than dropped.

Right now `rest()` keeps calling `next()` until `atEnd()`. Each call scans for the next terminator: one zero byte, or a zero pair at an even offset for the UTF-16 encodings. A field full of terminators therefore becomes one `QString` per terminator, and nothing bounds that. I will cap the list with a public `MaxValues` of 1000. I don't want to discard the tail, because that would lose data on a later save. So the last slot takes everything that remains, and its inner terminators decode as U+0000. That needs a private `nextUpTo(bool untilEnd)`, and `next()` becomes a thin call to it with false.

In until-end mode there is no scan. I strip a single trailing terminator (two zero bytes when `wide()`, otherwise one) only if it is really there. This keeps the existing rule that no empty value follows the last terminator. Tests should check that input with exactly `MaxValues` values is unchanged. They should also check that more values fold into the last one with embedded NULs, with and without a final terminator, in both Latin-1/UTF-8 and UTF-16.